The browser relay forwards whatever page the browser reads back, however large, with its full HTML. An oversized page can swamp the answer to the parent process. Any page bigger than a friends page could ever be should count as no document.

Right now, when BrowserRelay::receive gets a Read, it calls m_browser.readPage. The callback then sends a Page message that passes hasDocument and the whole html through unchanged. Nothing bounds the size. The parent side limits the length of a line it accepts, and that limit is being tied to a shared page size cap, so an enormous page would probably be taken as the helper misbehaving rather than as a plain "no page". I'll include the shared limits header and compute a single flag: the document exists and html.size() is at most MaxPageBytes. That flag becomes HasDocument. When it is false, Html is sent empty. Address is still sent either way.

Dropping the page here, instead of truncating it, avoids handing the parser half a document. It also matches how the network fetcher refuses oversized bodies. The bound is inclusive. html.size() counts QString characters, not bytes, and the parent's line limit allows for that with room for escaping. A test should check three cases: a page exactly at MaxPageBytes goes through, one character more arrives with HasDocument false and an empty Html, and the address is kept in both.